Numeric edit boxes and the table's cell editor do not act the same. A disabled box should show the button-face colour and an enabled one the window colour. Switching to another window or opening a context menu should not count as leaving the field, so no validation or message fires then.

Today the header only declares TNumEdit and the numedit helpers for messages and the bad-value text. Each control probably decides on its own how to colour its base and how to read a focus-out. The table's cell editor, a QLineEdit in the table class, needs the same two behaviours as TNumEdit. So I am making both free functions in numedit. paintBase(edit, enabled) takes Base or Button from a default-constructed QPalette. It writes that colour to the Active, Inactive and Disabled groups, so the chosen colour holds even when Qt would switch groups. leavesForAnotherControl(event) returns false for ActiveWindowFocusReason and PopupFocusReason. Any other reason counts as a real move. The header only forward-declares QFocusEvent. It now includes StatusBar.h instead of forward-declaring TStatusBar, probably so that users of the header get the full type.

Other files change too. The implementation needs QFocusEvent. The table class needs a look so its focusOutEvent and editor colouring use the helpers. Tests should check that window activation and pop-up reasons return false and that Tab or mouse reasons return true. They should also check that Base equals the standard Button colour in all three groups after paintBase(edit, false).